When settings cannot be saved, the dialog from SettingsStore is translated, but the reason it quotes, such as "the file is read-only" or "another copy of Pelbrix kept the settings locked", always appears in English. Users of a translated build should see that reason in their own language.

Today the file code fills Failure::reason (or a plain reason string) with fixed English text: in openForReading when the file is a symbolic link, and in FileLock::take when the lock is still held at the deadline. SettingsStore::reportWriteFailure passes that text through QString::fromStdString into the "%2" slot of an otherwise translated message, so the reason is never translated. I want those literals marked for the SettingsStore context with QT_TRANSLATE_NOOP, so lupdate collects them while the code still stores a plain char string. reportWriteFailure then runs QCoreApplication::translate with the same context on the reason.

I am not translating at the point of failure because this layer works in std::string and knows nothing of Qt beyond including QtGlobal for the macro. The context string has to match exactly everywhere. There is one edge case: a reason that embeds a path or a system error will have no catalogue entry, and translate should then hand it back unchanged. Before I rely on that, I need to check whether translate reads its argument as UTF-8 or as Latin-1, since a non-ASCII path could otherwise come out garbled. The other platform's FileLock and the ini code need the same marking. A test should check that an untranslated reason, including one with non-ASCII characters, comes through intact, and that a marked reason resolves through a loaded translator.